The main window's title never says which file is being edited or whether it has unsaved changes. The caption should name the open file of the page currently in front, with a modified marker while that file has unsaved changes, for example "UNIT.BIN* - VXR UNIT/WLDFACE". It should follow tab switches, opens and saves.

Today SetFileNameLabel only puts the elided path into the page's label, with the full path as tooltip. SetPageMarker only swaps the tab icon. Nothing keeps the path per page, so the window title cannot be worked out from state. I'll store the path in PageControls beside marker and add UpdateTitle, which reads the front page. That function has to run from three places: the two setters above and pgcMChange, so a tab switch also refreshes the caption. I'd rather compute from stored state than read back the label text, because the label is elided. Qt's "[*]" placeholder with setWindowModified shows the asterisk the platform way.

One edge case is a page with no file yet. Its path is empty, so the title falls back to plain "VXR UNIT/WLDFACE". The test should set WLDF's path and mark it changed while UNIT is in front, and the title should stay plain. After bringing WLDF to the front, it should read "WLDFACE.BIN[*] - ..." with the window modified. Marking the page unchanged should then clear the modified state.